Today the sheet counter (IdCab) gets its random per-installation base only on a database that has no sheets. An installation that already holds sheets keeps its low keys. After it has received sheets from another installation, a new sheet can also be handed a key that a received sheet already carries.

Every installation should get its own base, with or without sheets, and keys already stored must stay as they are. A new sheet must never take the key of a stored one, so that sheets from different installations do not collide at a coordinator.

Right now SembrarContadorHojas checks whether ANICHO has any rows and gives up if it does. Databases that were already in use therefore never get a base of their own, and their keys can clash with another installation's at the coordinator. I am dropping that check. Seeding now depends only on whether the sequence is already at or above kTramoInstalacion. The stored keys stay untouched, because whoever received them uses them to replace what they were sent.

That still leaves a gap. Sheets received from elsewhere can sit just above this installation's counter. So I am adding a step, SaltarClavesGuardadas, that runs inside the insert transaction of InsertarHojaNueva. It takes the higher of the sequence and max(IdCab). If the next key is already taken, it moves the counter to the end of the unbroken run of taken keys. It only skips the run that starts at the next key; a taken key further on with a free slot in between is left alone. When it fails, the caller shows the SQL error it passes back.

The follow-up update in InsertarHojaNueva should also touch only the new row (IdCab = id), not every row with -1. Tests should pin down that seeding now happens with sheets present, own and received, and that stored keys are unchanged. They should also cover no taken key, a single taken key, a run, a taken key beyond the next one, and a run with a gap.